The benchmark harness sources do not follow one layout. Pointer and reference declarations put the `&` or `*` next to the type in some places and next to the name in others. Namespace braces sometimes open on their own line. A few lines run past the column limit, and trailing comments are aligned unevenly. Every edit therefore either brings in stray reformatting or leaves files mixed. The quality measurement file, the speed measurement files, the inputs, and the command-runner code should all follow the project's formatter style consistently, so that later diffs carry only real changes. Behaviour must not change.

The quality measurement file already behaves correctly. It stretches inputs through a peer, either streaming or through `peer.command->run` with a tail appended. It takes the steady middle of the output and reports pitch in cents, SNR from a sine fit, and burst rise times. The problem is presentation, not logic. It writes `const Peer& peer` with the ampersand on the type, opens the anonymous namespace brace on the next line, and has a couple of lines that run past the column limit. Examples are the `measuredHz` expression and the `run` call whose argument list wraps unevenly.

The target style is the one the formatter produces. Namespace braces open on the same line (`namespace {`). Pointer and reference markers bind to the name (`const Audio &input`, `double &o`, `char **environ`). Long expressions break after the `=` and continue on an indented line. Argument lists are repacked so that `options.workDir` goes on the first line and `&o.audio, nullptr` follows. I prefer letting the formatter define this over hand-editing to some other convention. A hand-picked style would drift again, while the formatter's output can be reproduced and checked on each edit.

Because this is whitespace and token placement only, every file needs the same pass at once. Otherwise the mix continues. That covers the speed measurement source and header, the command-runner header and source with `spawnAndWait` and `onPath`, and the inputs header and source. In the inputs source the trailing comments on `Note::start` and `Note::length` get realigned so both sit one space after the longer declaration. The `Inputs` namespace braces also move to the same line. I still need to look at the remaining sources in the project and reformat them too, so the whole tree converges.

The edge cases are places where reformatting could alter meaning. Line breaks inside the `measuredHz` computation and the `steadyFrom` cast must not change operator grouping. The repacked `run` argument list must keep its order: input, setup, workDir, audio out, cpu seconds. Moving `*` in the `const_cast<char *>` and in `std::vector<char *>` changes nothing semantically. I will also check that no string literals or macro bodies are touched.

For verification, the build should produce identical behaviour. Running the quality and speed measurements before and after should give the same figures. The more useful check is mechanical: running the formatter in check mode over the sources should report no differences afterwards. That keeps the layout fixed from here on instead of relying on reviewers to spot style drift.